The day cursor on the chart, shown while the user walks days with the keys, is drawn as a single line in the axes colour. With some user-chosen curve or background colours it blends in and can't be found. It should stay visible on any colour scheme.

Today SetReadings takes a reading function and a marker colour. GraphPage passes the axes colour from the state, ChartView keeps it in marker_, and paintEvent draws a one-pixel vertical line in that colour at ColumnX(cursor_). It is drawn only while the chart has focus and is walked. A single colour taken from the user's palette can match the curve or the background under it, so the cursor vanishes. Picking another palette colour would only move the problem. I'll reuse the focus ring's approach instead: a light pixel column beside a dark one, using FocusRing::kLight at x − 1 and kDark at x. One of the two always contrasts with whatever lies beneath.

Once the colour is no longer passed, the marker parameter and marker_ go away, and the GraphPage call drops its colour argument. The cursor still never appears in the saved image, because it is painted over the surface only in paintEvent. A test should focus the chart, press Right, grab the widget, and find exactly one place where a fully white column sits directly left of a fully black column over the inner height.